Some source lines in the test data helpers run past the project's line-length limit, so they don't match the formatting used elsewhere. Reflow them to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In DataFolder::core_index the loop that fills twenty records with keys built from "KEY" plus 1000000000000 + i is a single line that runs past the column limit. The signature of DataFolder::core_data, with its four parameters (dir, name, level, body_word), also runs too long. Nothing is wrong with what they do. They just don't match the wrapping style used across the project, which seems to be set by a formatter with a column limit near 100 plus indented access specifiers, judging by the matching reflows in the builder and header files.

I'll move the loop body to its own indented line and wrap body_word onto a continuation line aligned under the opening parenthesis. I won't restructure the loop or add braces, since that would go beyond what the formatter produces and would drift again on the next run. Behaviour must stay identical: the same twenty records, the same header(29, level), the same body bytes. The existing tests that use these folders should pass unchanged, and the formatter check should report no differences.